The current-sensor settings misbehave in three ways. The state-of-health display and SOC-estimator options appear for the KEPO RV430/RV440 sensors but not for the Isabellenhütte IVT-S, which is the sensor they belong with. This also has to hold when a device without feature 85 reports IVT-S and the combo falls back to the first entry. Each refresh on such a device stacks another hover tip on the sensor-type combo. And the compensate button should not be tied to the editing state. Please fix all three.

In `updateCurrentSensorInfo`, the IVT-S branch only disables `commitButton`. The `else` branch is the one that calls `m_showSoh(true)` and touches `socEstimatorCombo`, so the estimate UI goes to exactly the wrong sensors. When feature 85 is missing and the device reports `kIvtS`, `type` is reset to 0 and so lands in that `else` branch. That fallback needs the estimate shown, but it must stop depending on the `else`. I'll compute a `showEstimate` flag. It is set when the type is IVT-S and also when the fallback rewrites an IVT-S type to 0, and the SOH and estimator code runs off the flag. Disabling commit stays tied to the literal `type == kIvtS` check.

The tip problem comes from `new Tip(combo, ...)` running on every call while `combo->count() <= 2`. With feature 85 the first call adds the IVT-S item, so the count passes 2 and the branch is not entered again. Without it the count stays at 2, and every refresh creates another Tip. I'll keep one pointer, `sensorTypeTip` on `GeneralTabWidgets`. The first call creates the Tip and later calls only update its text. This is better than trying to detect whether a tip already exists on the combo. Separately, I'll drop `compensateButton` from `editingActionButtons` while leaving it in `actionButtons`. What that list drives while editing still needs a look.

The `sensorTypeRows` test should record calls to the SOH-visibility callback through `setSohVisibility`. It should expect the callback for IVT-S and for the IVT-S-without-85 fallback, and no call for RV440 or RV430. It should check that commit is disabled in the IVT-S case. The existing double reply already guards against extra combo items, and it also exercises the repeated-refresh path for the tip.